When the contact list opens after sign-in, users are never told that a newer client release exists. They only learn about it by opening the About window by hand. The app should check on its own and offer to update, so users actually find out about new releases.

Today viewDidLoad in ContactListViewController sets up the delayed member-info refresh, starts the activity animation, and stops there. Nothing asks the version service anything. The networking layer is about to gain a checkUpdate routine. It skips users whose channel is below the first update channel and only reports a release whose systemTime is newer than the stored one. It also saves that time, so each release is announced once. It reports through an updateAvailable signal carrying a title, a message and a URL. My part is to connect that signal in viewDidLoad before calling checkUpdate, and to show the prompt.

I keep the rules about when to prompt inside the networking class and leave the controller as a thin presenter. The prompt uses AlertHelper with "立即更新" and "暂不升级", parented to window(). It opens the URL with QDesktopServices only when the first button is chosen. The URL can be empty when the service named no http or https address, so I guard that case. Tests should cover that an empty URL opens nothing, that the second button opens nothing, and that a given release prompts only once.